The local file list's "Wszystkie pliki (*.*)" filter has no test showing that it lists files with no extension, such as a README. Such files should appear under "all files", and a test should lock that in. Pattern rules on Windows and Qt differ here.

In TestLocalLists::filtersListTheirFiles, the test writes d.htm, e.php, f.css and g.txt into the panel's directory. The _data rows then expect each named filter in filterBox() to show only its own files. The "all files" row expects all seven files, a.html through g.txt, and every one of them has an extension. So nothing checks how the "*.*" pattern treats an extensionless name. A literal glob needs a dot, so a name like README might be left out of the listing. The old program's "all files" filter probably included such names, and the test should hold the panel to that.

The smallest fix is to create one more file named README, with no extension, in the loop that writes the fixtures. Then I add "README" to the expected list for "all files" only. The other rows keep their lists. Those rows now also check that README does not turn up under HTML, PHP, CSS or TXT. I still need to look at how the panel sets its name filters. It may pass "*.*" straight to QDir or to a file model, and in that case the filter code has to change so that extensionless names match. I also need to check where README falls in the list's order compared with the other names. That depends on whether `expected` is compared in order, and on how the list sorts entries.